The workspace that the main program and the command-line cataloguing share owns the whole disc catalogue just to know where the data and program folders are. Everything else has to reach through it to open a file, and cataloguing cannot build its own catalogue. The workspace should hold only its two folders and resolve its own files, and callers should build a catalogue from those folders when they need one. Two faults should go as well. If the settings file cannot be read, the data folder ends up empty. At exit, one start marker that cannot be removed stops the others from being removed.

Today `Workspace` keeps a `catalogue::Catalogue catalogue_`, built empty in the constructor. Both folders live inside it. `dataFolder()` and `programFolder()` forward to it. Every start-up load (`DK.mmd`, `DK.SoC`, `DK.EXL`, `FTex.Lys`, `SSc.ini`) goes through `catalogue_.dataFile` or `catalogue_.programFile`. `loadDiscIndex` only forwards `readDiscIndex`, and the header pulls in the catalogue header for all of this. The CLI reaches in with `ws.catalogue().setDataFolder(...)` and hands `ws.catalogue()` to the `Cataloguer`. The workspace owns something it does not use. It only wants two paths and a case-blind file lookup.

I will replace the catalogue with plain `dataFolder_` and `programFolder_` members and resolve files through `common::NameResolver`, matching names without regard to case as before. I considered keeping the catalogue and adding forwarding methods. That would keep the header dependency and the double ownership. It would also leave a question open: when a caller keeps its own catalogue, which one is right after the data folder changes? With the workspace holding only paths, callers build `catalogue::Catalogue(ws.dataFolder(), ws.programFolder())` where they need it. The CLI then calls `readDiscIndex` on that object and gives it to the `Cataloguer`. `loadDiscIndex` goes, and I will note in the start-up step comment that the disc index belongs to the catalogue.

The folder setup has a real fault. `locateFolders` rebuilds the catalogue with the old data folder, which is empty the first time. It then reads "Def DPath" from the settings store. If that read fails (probably by throwing, since the window reports failing steps), the data folder is left empty. I will set the program folder, then set `dataFolder_` to `currentFolder` with a separator as the default, and only then read the setting. A failing read then still leaves a usable folder, and the caller reports the error. The drive-letter mapping of stored Windows paths is unchanged. The CLI now adds its own separator to the `--data`-style override, so a small setter that applies `withSeparator` is cleaner for a run-only override. `changeDataFolder` keeps storing the value and now assigns the member directly.

In `exit`, the three markers `DK.003`, `DK.004` and `DK.tmp` are removed inside one try block. If the first removal throws `common::Error`, the rest are skipped and stale markers stay behind. I will put the try around each removal so every marker gets its attempt, and still swallow the error. The find-history write after that keeps its own try and its early return when no history is given.

While the header is open, I will change the naming state from two loose `int` constants to a scoped enum with values 5 and 8. Anything that compares or assigns `namingState` then has to use the enum names. The new main window source constructs `workspace_` and the panels, and any code there that used `workspace_.catalogue()` needs a look. A catalogue built from the workspace's folders does not follow a later `changeDataFolder` by itself, so whoever changes the folder probably has to rebuild or update that catalogue.

Tests should pin these points down. When the settings read fails, `locateFolders` leaves `dataFolder()` equal to the current folder with a trailing separator. A stored `X:\...` value still maps through the drive table. The run-only setter adds a separator. `dataFile` finds `dk.soc` when asked for `DK.SoC`. `exit` removes `DK.004` and `DK.tmp` even when `DK.003` cannot be removed. The CLI with a data-folder override reads the disc index from that folder. A new workspace starts in `NeedsName`.